Several benchmark files each carry their own copy of a small class that silences std::cout while a benchmark runs. The PR-graph write benchmark does not silence it at all, so its output floods the benchmark report. The copies should be merged into one shared helper, and that benchmark should be quiet as well.

This benchmark file defines a local QuietStdout class in an anonymous namespace. Its constructor swaps std::cout's rdbuf for an ostringstream sink, and its destructor puts the old buffer back. The example-file benchmark has a byte-identical copy, with a comment saying the progress marks would flood the report. The PR-graph benchmark calls writePRGraph in its timing loop with no silencing. I'd rather not paste a third copy there. Instead I'll move the class into a shared bench header under the kelvor::bench namespace. Each file with a copy then adds a using-declaration and keeps its existing QuietStdout uses unchanged.

The behaviour must stay the same. Output is only hidden while the object is in scope, and std::cout is restored on destruction. In BM_WritePRGraph I'll create the guard before the timing loop so that setup is not timed. Nothing runs before the first benchmark.

A test should show that std::cout prints normally again after the guard is gone. It should also check that no progress text reaches the report. The new header needs <iostream> and <sstream>. After that I need to check whether these files still use those headers for anything else.